A character loaded from a file that breaks a rule is reported on the to-do strip only as "Still to do (N): …". That reads like ordinary unfinished work. The strip should say plainly that the character breaks a rule, with a count and the first broken rule, so the user sees it before anything else.

Today Summary returns "The character is complete." for an empty list. Otherwise it returns "Still to do (%1): %2", where the count is the full list size and the text is the first item's. The icon follows the first item's kind. OverBudget gets a warning and everything else gets information, so a broken rule looks no different from a step not yet taken.

The window already orders the list so that what breaks a rule comes first. I only need to check the front item's kind: when it is BreaksRule, Summary returns "Breaks a rule (%1): %2" and IconFor returns the critical icon. The count here is the number of BreaksRule items, found with std::count_if, not the list size. Mixing in ordinary to-dos would overstate it. Because I check only the front item, this rests on the window's ordering, and the header comment should say the window supplies that order.

A test should open a file that breaks a rule and pin several things:
- The tooltip reads "Breaks a rule (1): " followed by the rule.
- The rule is the first item, and an ordinary to-do is last.
- The file still saves byte-for-byte.
- Once the rule is mended on its step, the strip reads complete.